Plug-ins don't link Qt, so today they can't post or send messages to the host program's windows. The seat layout's sliding window, for example, has no way to get refresh, slide and reset requests from a plug-in. Plug-ins need a way to reach the host's window layer at run time.

This file wraps the win timer service, with helpers like KillTimer and AdvanceClock inside namespace win. The real win::PostMessage and win::SendMessage live in the host's window layer, and that layer is built on Qt. Plug-ins link no Qt, so they can't bind to those C++ functions directly. I plan to export two plain C entry points, LxWinPostMessage and LxWinSendMessage, with default visibility, so a plug-in can find them through the host's dynamic symbol table. Those are the names a plug-in looks up, and platform/base/WindowMessenger.h, referenced in the new comment, is probably the side that does the lookup. The exports use extern "C" to avoid C++ name mangling, and the post returns an int (1 or 0) instead of a bool so the boundary stays plain C.

The seat layout now posts kViewRefresh to its registered view and sends toggle and reset requests to it, so a plug-in needs both calls. The host also has to keep these symbols in its dynamic table, probably through a linker export flag. I still need to check that. A test should look up both symbols by name and check that a post returns 1 and reaches the window, and that a send returns the handler's LRESULT.